The gems list and the sidebar both render rows through Gtk::ListView, backed by an index model and a list-item factory. Their scrolling rows should be shown by the project's own recycling row list instead: widgets are reused across binds, and rows of one kind share a height. The gems list header should expose that row list to callers and tests in place of the ListView.

Today GemsListContent holds a RowIndexModel and a Gtk::ListView. A SignalListItemFactory sets up an empty vertical Box as each item's child. On bind, it clears the Box and appends buildRow for the gem at RowIndexModel::position. refresh resets the model to rows_.size(). The header exposes listView() for callers. The sidebar uses the same setup, and its stylesheet carries listview-specific rules. I want both to use RecyclingRowList. It is driven by a count, a per-index kind, a widget maker and a binder, and it follows the scroller's vertical adjustment.

For the gems list there is a single kind. The maker returns a margined holder Box, and the binder rebuilds the gem's row inside it. refresh calls reload. In the header, the listview and RowIndexModel includes and the items_ member go away. listView() becomes rowsView(), returning a RecyclingRowList reference backed by a raw pointer to the managed widget. Any callers or tests that still use listView() need updating. A test should check that after a filter change, rowsView shows exactly the rows in rows_, and that a recycled holder never keeps a stale gem's row.